The crawler fetches pages strictly one after another, and there is no way to tell it how many pages it may fetch at once. On sites with slow responses, a crawl spends most of its time waiting. Users want to choose how many simultaneous connections a crawl uses, both in the Start Crawl dialog of the desktop app and from the command line. The choice needs a sensible default and has to stay within a fixed upper limit, so a typo cannot flood a server. A value of 1 should keep the old sequential behaviour.

The Start Crawl dialog today has a "Crawling Options" grid with the cycling and robots checkboxes, then rows for time between access and access timeout. start() reads those edits through typed_number(core_text(...)) and writes the results into settings_ before accepting. Nothing in the dialog maps to concurrency, because CrawlSettings has no such field yet. The scheduler is gaining a connections setting, a kMaxConnections ceiling of 32, and a default of 4. So the dialog needs a matching edit, or desktop users are stuck with whatever the default is.

I'll add a connections_ line edit next to interval_ and timeout_ in the header. It gets seeded from settings.connections through the same edit() helper and placed on grid row 4, with a "Connections:" label and an "at once" suffix, in the same style as the "Secs." rows. When the dialog is accepted, the typed value goes through std::clamp between 1 and kMaxConnections, which needs <algorithm>. The CLI does something different for --connections: it rejects out-of-range values with a usage error. A modal dialog has no good place to show that kind of message, and pinning the value to the range means empty or junk text still yields a usable number. If typed_number returns 0 for non-numeric input, which I should check, the clamp turns that into 1, meaning sequential fetching.

A test should open the dialog with settings.connections at a known value and confirm the edit shows it. It should then type 0, 100, and a value in range, and check that start() stores 1, 32, and the typed value respectively.